Callers that want to empty the system clipboard currently have to know which backend they run on and construct that backend's own clipboard class. The clipboard should be reachable the same way on every backend, from the platform itself, with the header stating plainly what empty() returns: success, access denied, or not supported.

Today the Clipboard interface in this header has two concrete classes, Win32Clipboard in the win32 namespace and PortableClipboard in the portable namespace, each with its own header. Any code that wants one has to include a backend header and pick a class. That is the wrong direction for a platform layer. The same pattern is being removed from ProgramStart and RecycleBins, which now get openProgramStart and openRecycleBins factories taking the Platform. So I declare openClipboard(Platform&) here and forward-declare Platform to keep the include light. Each backend defines the factory next to a class in an anonymous namespace, and the per-backend headers go away. The Windows version ignores the Platform argument, and so does the desktop one.

The doc comment must match each backend. On Windows a failed OpenClipboard or EmptyClipboard returns GetLastError, so AccessDenied applies when another program holds the clipboard. The desktop version returns Success when there is no display and NotSupported when it has a display but none of its tools works. Tests should pin down Success with neither WAYLAND_DISPLAY nor DISPLAY set. Callers that still include the old headers probably need updating.